The LoadWire_1ms benchmark is meant to show what the listen for a reply after LOAD's release adds to a whole LOAD. It does this by comparing the release_and_listen run with the release-only run. The whole run jitters by more than that listen lasts, though, so the difference between the two results can't be read reliably. The benchmark should also report the time spent after the last part's reply, which is the release plus any listen. That would make the listen's cost visible on its own, apart from the jitter.

Today BM_LoadWire_1ms times a whole iteration in both variants and records only a "reports" counter. With listen set, it runs devlink::loadEntries. Without it, it runs devlink::readEntries over plan.ranges and then a separate exchange with releaseRequest. Both variants pass noHooks(). The listen after the release is short next to a LOAD against a device that answers after 1 ms per report. Run-to-run variation in the reads swamps it, so subtracting the two wall times says little.

I want to measure from the moment the last part's reply comes in to the end of the iteration. That interval holds only the release, plus the listen when there is one. The code already has a hook structure, so I'll take noHooks() and set its entryDone callback to stamp a steady_clock time each time an entry finishes. The last stamp in an iteration then marks the end of the last part. After each iteration I add now minus that stamp to a running total and report it as after_last_part_ms with kAvgIterations, so it comes out per iteration. Both variants must get the same hooks, so that the tail covers the same span in each. In the release-only case the tail then includes the separate exchange call. I considered timing the release and listen directly inside loadEntries, but that would mean changing the code under test. The hook keeps the measurement outside it.

One edge case is the initial value of lastPart. I set it before the loop so it is never uninitialised. This relies on entryDone firing at least once per iteration, which it probably does, since LoadReports is non-zero. I'll also add a line to the header comment describing the new counter.